An enciphered journal opens along a path of its own that is not the one a plain journal goes through. Once deciphered, its text is forced through UTF-8 conversion. A journal that was written in another encoding, or that has stray bytes, is mangled or refused. The user gets only a generic "can't open" alert, with no detail about the cause. Enciphering a plain backup re-encodes it in the same way. Once deciphered, an enciphered journal should be read exactly as the plain file is: the same encoding detection, the same reporting of bad bytes and damage, and the same repair handling. Its bytes should be kept as they are.

Right now, when an enciphered journal opens, decipherJournalText calls UnencryptString and returns a QString. ReadEncryptedJournal then converts that string to UTF-8 and passes it to ReadJournalXml. Both ReadEncipheredFile and the password dialog's passwordValidated go through ReadEncryptedJournal. Each of them manages g_fixedFile and g_dirty by itself to imitate what a plain start does. DecipheredJournalText likewise takes a QString and returns one. ComposeJournalContainer takes a QString of XML and enciphers it with EncryptString.

The root problem is that the deciphered payload is treated as text too early. The bytes inside the container may not be UTF-8: the journal's XML declaration can name another encoding, or a single byte can be damaged. Decoding to QString before the reader looks at them loses that information. The plain path, which is probably ReadCurrentFile, already knows how to decide the encoding, report bytes that are not characters, offer the backup and mark repairs. The enciphered path skips all of that. So I want the payload to stay a QByteArray from start to finish. decipherJournalText will use UnencryptBytes, ComposeJournalContainer will take a QByteArrayView and use EncryptBytes, and DecipheredJournalText will return bytes.

I could keep ReadEncryptedJournal and teach it the plain reader's rules. That would mean two readers that can drift apart. Instead I will delete it and let ReadCurrentFile handle the enciphered file as well. To make that work, DecipheredJournalText takes the raw file bytes plus an optional hash. When a hash is given, as it is once g_passwordHash is known from the keychain or from the password dialog, it deciphers under that hash. When no hash is given, it falls back to the hash stored in the first part, as it does today. ReadCurrentFile probably has to call it with g_passwordHash, so that needs checking. Because the plain path already handles g_fixedFile and g_dirty, I drop the duplicated bookkeeping in ReadEncipheredFile and in passwordValidated. passwordValidated can also pass the failure sentence from ReadCurrentFile into its alert, along with the file path. That means it no longer needs to keep the third part in m_encryptedXml.

The container itself is still Base64 parts and a hint with comma separators, written as UTF-8, so it is UTF-8 text. DecipheredJournalText decodes the file bytes with a stateless UTF-8 decoder, returns nothing if the decoder reports an error, and trims the text before splitting it. Trimming matters because a trailing newline should not cause a file to be rejected. PasswordOpensJournal stays the same except that it checks IsJournalText on the deciphered bytes directly. JournalFileBytes still receives a QString from the writer and turns it into UTF-8 itself. EncipherPlainBackup is different: it must encipher the backup's bytes exactly as they are, rather than decoding them and encoding them again. So it calls ComposeJournalContainer directly, and it fails if there is no g_passwordHash instead of writing the plain text.

The header comments have to describe the new signatures and the removed function. The existing tests that called ReadEncryptedJournal will call ReadCurrentFile instead. One subtle point: ReadEncipheredFile now returns whatever ReadCurrentFile wrote into failure, and only adds a log line of its own.

A new test should build journals in a non-UTF-8 encoding and in damaged forms, encipher them, and open them with the password the keychain holds. For each case it should check that the days read, the alert's wording and the named causes match what the plain reader produces for the same bytes. It should also check that the container on disk is left unchanged.